The "create connection" choices only reach two starting points: "OLEDB" opens the SQLite file page and "ODBC" opens the ODBC driver page. There is no way to start the connection dialog directly on an ODBC data source. The menus should offer SQLite file, ODBC driver and ODBC data source, each opening the dialog on the matching page.

Right now the dialog has its own nested enum, ConnectionDialog::Kind (SqliteFile, OdbcDriver, OdbcDataSource). Callers other than AppDialogs never use it. They pass a string through Dialogs::newConnection, and AppDialogs maps "ODBC" to OdbcDriver and everything else to SqliteFile. So OdbcDataSource can't be reached from outside, and the "OLEDB" label is a leftover that doesn't describe a SQLite file.

I'll replace the string with a shared enum class ConnectionKind and put it in the Dialogs header next to NewConnection, so that Dialogs, QueryDocument and ConnectionManager can name it without including the dialog. ConnectionDialog's constructor and setKind will take that type, and its nested enum goes away. I could keep the nested enum and map strings to it, but that keeps the fragile string matching.

Everything built on the string has to follow. That means connectWizard, connectWizardAddon, the create menu captions, the toolbar menu keys (SQLITE, ODBC, DSN) and the test double that records connectionKinds. Tests should check that each menu entry asks for the matching kind.